The timer component and the popup menu each register their own hidden window class, window procedure and exception handling. The copies can drift apart. Both should share one hidden-window mechanism, and timer ticks and queued menu choices should keep working as they do today.

Today `TTimer` owns a `ui::UniqueHandle<HWND, WindowTraits>`, whose traits call `DestroyWindow`, and a static `TimerWindowProc`. `TPopupMenu` has the same pair. Its cpp file also registers a class on first use, creates a hidden `WS_POPUP` tool window, and catches exceptions in `PopupWindowProc` to send them to `Application->HandleException`. I want one utility window class that owns the HWND and takes a kind (a top-level kind for the menu) plus a callback that returns whether it handled the message.

`TTimer` then holds a `std::unique_ptr` to it and gets a member `HandleMessage(UINT, WPARAM)`. lParam probably is not needed for `WM_TIMER`. The exception routing probably has to live in the shared window procedure now, and I should check that. `UpdateTimer` must use the new handle accessor. Tests should pin that an enabled timer calls `Timer()`, that a disabled timer does not, and that a menu choice still clicks its item.